The per-sample loop in QuadOscillator::Run computes all four outputs (ramp, saw, pulse, triangle) for every shape in one long nested if/else. The Perfect, Perfect 2 and the three soft shapes (Bright, Medium, Dark) are interleaved in that body, which makes it hard to read, review or change any single shape without risking the others. The loop body should be split so that each shape's waveform math sits apart from the loop. The output must stay sample-for-sample identical for every shape, including the Perfect 2 edge-memory behaviour, so this is a pure restructuring.

Right now Run<S, Modulated> declares four local floats for each sample and then branches on S. Perfect writes the plain waves. Perfect 2 clips the folded triangle to ±0.45 and softens the ramp and pulse edges using m_last_ramp and m_last_pulse_sign. Above H it forces all four outputs to the clipped triangle, and between L and H it cross-fades with factor 3.334. The soft branch picks a SoftShape from kBright, kMedium or kDark, clamps a shaped phase m, builds a per-shape pulse, and cross-fades with factor 4 between c.low and c.high. After the branch, the four outputs go into the buffers and AdvancePhase runs. The math is fine. The difficulty is that everything is nested in one loop with deep else blocks.

My plan is to give each shape its own function that returns one sample of the four waves in a small struct, Wave, whose members default to zero. That default matters, because the old code started ramp, saw, pulse and tri at 0 and only assigned some of them. PerfectWave and SoftWave<S> touch no member state, so they can be static. SoftWave stays a template on S so that the choice of SoftShape and the Dark/Bright/Medium pulse branches still fold away at compile time. Perfect2Wave has to be a non-static member, since it reads m_increment and updates m_last_ramp and m_last_pulse_sign. I'll say in the header that it moves the edge memories. In Run, if constexpr picks the helper, so only the matching one gets instantiated for each S.

I thought about a single function template with if constexpr inside, but that just moves the same tangle elsewhere. Separate functions per shape family let each one read from top to bottom. The nested "above H, else" structure becomes an early return after the four outputs are set to e times their level. That is equivalent, because in the old code nothing after the else ran in that case either. Passing Levels by const reference and returning Wave by value should inline cleanly, and I'm marking the helpers inline.

The edge cases need exact preservation. In Perfect 2, the memories must update only when the same conditions hold as before. m_last_ramp updates only when lv.ramp is nonzero and x is below H. m_last_pulse_sign updates only when pulse_on and x is below H. The early return keeps that true. The soft shapes' upper bound still uses c.high_closed to choose between >= and >, and the cross-fade still uses strict bounds on both ends. In the cross-fade, e is only computed when the triangle level is nonzero or x >= low. Inside the fade window x is above low, so e is always valid there. The ramp cross-fade keeps its subtraction of s·e·ramp.

Apart from this file, the header needs the Wave struct and the three declarations next to Levels, inside the private section. Nothing public changes. The callers of Run probably need no edits, but I should check that nothing else relied on those locals.

A test should run each of the five shapes, both modulated and unmodulated, over a sweep of pitches and widths. It should include x exactly at L, H, c.low and c.high, and widths of 0 and 1 so pulse_on turns off. The four buffers should match reference output bit for bit. For Perfect 2 in particular, the test should cover several consecutive blocks so the edge memories carry across calls to Run, and it should include pitch crossing H and back so that freezing and resuming the memories matches the old behaviour.